Confirming the list column dialog refills the recipe list and drops the recipe that is open, so any unsaved edits are lost without warning. It should ask first, the way the group selector, the refresh and moving to another row do. If the user refuses, the columns should stay as they were.

Right now miDisplayDetailConfigClick loads panel.fColumnDatas into the dialog and returns false if the dialog is not accepted. After acceptance it writes dialog.Columns() back into fColumnDatas and calls BuildListColumns, which drops the open recipe with no check. The group selector and the refresh already go through the list view's selection and call askToLeave before refilling. I'll add the same check here, using panel.CookListView->selection()->askToLeave(), and return false if it refuses.

Placement matters. I ask only after the dialog is accepted, so cancelling the dialog itself never raises the save question. I ask before fColumnDatas is assigned, so a refusal leaves the columns as they were. The existing refillsAskFirst test covers group and refresh, and it should gain a "columns" case that accepts the modal dialog. It should check that the save prompt appears and that the recipe's ingredients survive for both the Cancel and the No answers.